Two of our test programs each carry their own copy of the same routine for producing a long, silent WAV recording: one writes an hour at 16 kHz mono, the other ten hours at 8 kHz mono. Apart from the rate and the length, the two copies are identical, so any fix or change to how the header is built or how the file is sized has to be made twice and can drift. The test code should have one shared way to produce a silent recording of a given sample rate and duration, and both programs should use it.

Right now this file has writeHourLongRecording. It creates the file with CreateFileW. It writes a 44-byte RIFF/WAVE header: PCM format, mono, 16-bit, a byte rate of twice the sample rate, and data size kBytes = kRate * 2 * 3600. It then moves the file pointer past header plus data and calls SetEndOfFile, so the samples are zeros and sparse on disk. The ten-hour function in the other program is the same code with 8000 and 36000 in place of 16000 and 3600.

I'll move this into a shared test helper, test::writeSilentRecording(path, rate, seconds), declared in silent_recording.h, and replace both local functions with calls to it. I'm not making hour and ten-hour wrappers, because each has only one caller and the two numbers read clearly at the call site. The helper needs a source file, and the build has to compile it into both test programs, which I still need to check. Inside the helper I have to watch the overflow: 8000 * 2 * 36000 is 576,000,000 and 36 more still fits in a uint32. A caller passing a much longer duration, though, would overflow the 32-bit RIFF sizes, so the helper should compute in 64 bits and refuse anything beyond the RIFF limit rather than wrap silently.

The call order at each site stays as it is. Here the session starts before the file is written. In the ten-hour program the file is written first. Each still returns early on failure. A useful check is that the helper's output is byte-identical to what the old functions produced for 16000/3600 and 8000/36000: same header fields, same total file length.